The code is formatted inconsistently. Some empty constructor bodies are written `{}` and others need `{ }`. Trailing comments sit two spaces after the code, and short `if` bodies sit on the same line as the condition. The sources should follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In the LoginThrottle header, the two constructors end in `{}` and the trailing comment on `Count::until` is set two spaces after the code. That is the house pattern, not the style the sources are being moved to. The other files in the same pass show the rule: empty bodies become `{ }`, a trailing comment gets one space before it, single-statement `if`/`else` bodies go onto their own indented line, and aligned comment columns are redone. The fix is to apply that same rule here, probably by running the project's formatter over the whole tree rather than editing files by hand, so everything lands at once.

Nothing in this header changes behaviour. `Options`, `wait`, `Count`'s fields and their defaults, and `delayAfter` stay exactly as they are. I should still check that the formatter touches only whitespace and doesn't reflow the comment text. Since this is layout only, no new test is needed; the existing throttle tests passing, plus a clean build, is enough to confirm it.